The object-model value classes in this header (definition lists and sets, menu items, data items, transactions, slots, indexes, the method-locals collection and the rest) are not exported from the platform library. Their vtables and type information are also produced in every unit that uses them. A device module built apart from the host therefore cannot rely on one shared copy of these types across the library boundary. Copies, deletes, `dynamic_cast` and equality checks between the two sides are fragile. Every type in this header should be fully usable from a separately built module, the same way the other platform headers are.

Every class here except the list-entry structs derives from `CDDBase`, and each one overrides a virtual destructor. So `CDDBase` has a virtual destructor, and each class has a vtable and RTTI. Most of these classes have no virtual member of their own that is defined out of line. `CDDSlot` and `CDDIndex`, for example, are entirely inline: an inline constructor, an inline getter and a defaulted `operator==`. With no key function, the compiler emits the vtable and type info as weak copies in every translation unit that needs them. The classes also carry no export annotation. Seen from a module loaded at run time, they are at best duplicated and at worst invisible.

The rest of the platform is getting the same treatment in the same pass. `CDDDefinition`, `CDDCommonVariant`, `CStrPP`, the enumerator and type classes, the object classes and the host interfaces all take `DD_API`. This header has to follow, or these types become the gap in the boundary. `DD_API` probably comes from `platform/DDBase.h`, which this header already relies on for `CDDBase`.

I am adding two things to each class. The first is the `DD_API` annotation. The second is a destructor declared `override` in the header and defined out of line in the implementation file, most likely as `= default`. The out-of-line destructor becomes the key function. That pins the vtable and type info to one object file inside the library, and the export makes that single copy the one consumers bind to. I considered adding only the export macro, since it looks like the smaller step. On toolchains that follow the Itanium ABI, that still leaves the vtable and type info weak in every consumer, and merging them depends on how the module is loaded. The object header handles its plain-object macro the same way: it moves both the destructor and `clone` out of line. Staying consistent with that seems right.

One side effect needs thought. A user-declared destructor suppresses the implicitly declared move constructor and move assignment. Copies still work, and copy is already what these value types are used for, since `Insert` and `Add` copy their arguments. But containers such as `std::vector<CDDTransaction>` will copy instead of move when they grow. I probably need to check whether any class with an `Owned<>` member, such as `CDDTransaction`, already declares its own copy operations. Defaulted `operator==` is unaffected, and so are the inline constructors of `CDDSlot` and `CDDIndex`.

Beyond this header, each new destructor needs a definition in the matching source file, or the link fails. That covers the definition list and set, the variable definition set, the menu item and its list, the reference, the data item and its list, the transaction and its set, the transaction reference, the slot, the index and `CVBCollection`. It is worth grepping for any other class derived from `CDDBase` that is still unannotated. The build also has to define the export side of `DD_API` when compiling the library and the import side for modules.

For tests, I want a check that builds a module against the shared library and does a few things through the host interfaces. It should construct one of these objects in the module and delete it in the library, and the reverse. It should run a `dynamic_cast` across the boundary and deep-copy a `CDDTransaction` through `CDDTransactionSet::Insert`. Existing equality tests should keep passing unchanged. A symbol check that the vtables for `CDDSlot` or `CDDMenuItem` live only in the library would also catch a missing destructor definition.